The agent benchmark always runs every measurement in sequence: eleven timed starts of the agent and eleven of the bare async server, three idle-memory samples, and then the call figures. When I only want to see how call latency moves, for example while changing how the CrowdStrike provider answers, I still have to sit through the start and memory parts on every run. I want to name the parts to run on the command line as "start", "memory" and "calls", with all of them running when none is named, so that focused reruns are quick and the default behaviour stays as it is.

Right now main handles the internal "--sync-server" invocation, re-runs itself in the sandbox, prepares the production setting and then runs everything unconditionally. It prints the load average, takes eleven start-to-first-answer timings for the agent side and eleven for the async side and prints their medians and ratio. It then takes three idle RSS samples and prints their median, and finally calls measure() for the agent and the bare server to produce the call figures. There is no way to skip any of it. The start loop alone launches twenty-two processes before anything about calls is printed, and that is the part I do not need while I work on the provider's collect_now() path, which answers on the calling thread.

I take the remaining arguments after argv[0] as part names and make a small predicate, wanted, that is true when the list is empty or contains the name. Plain names are enough here. A flag syntax or an environment variable would add parsing and buy nothing for a benchmark that takes no other options. The "--sync-server" case returns before this point, so its arguments are never read as part names. I still need to check that rerun_in_sandbox passes argv through unchanged to the re-executed copy. Otherwise the names would be lost inside the sandbox and every run would fall back to running all parts. std::ranges::count needs <algorithm>, so I should check the includes.

The start and memory blocks each go inside an if on wanted("start") and wanted("memory"), and their local vectors and constants move into those scopes. The calls section is the long tail of main. Rather than indent all of it, I return early when "calls" is not wanted. That early exit prints the "load average after" line before returning 0, so a partial run still brackets its figures with load averages the way a full run probably does at its end.

There are some edge cases. An unknown name matches nothing, so that run prints only the two load averages and exits with 0. That is quiet but harmless, and I accept it rather than adding error handling to a benchmark. Repeated names make no difference, because the predicate only asks whether a name is present. Order on the command line does not matter either, since the parts always run in their fixed order. Running with no arguments keeps today's full sequence.

To check it, I run the benchmark with no arguments and confirm it produces the same three sections as before. Then I run it with "calls" alone and check that only the load averages and call figures appear, with no start-up processes timed. With "start" or "memory" alone, the run should stop after that section and print the closing load average. Running with "start" and "memory" together should skip the call figures entirely.